Metadata carrying is tested only for WAV inputs. AIFF, FLAC, MP3 and the formats written through libsndfile strings have no realistic fixtures: no tagged AIFF with markers, comments and an ID3 chunk, no FLAC with cover art, cue sheet, application block and padding, and no way to produce an output the way the renderer would for each form. These paths need test coverage. A FLAC file from a tagger usually ends in padding, and carried blocks should go in before that trailing padding, not after it, so that the padding can still absorb later edits.

Right now the shared test header builds WAV and AIFF byte images from chunk lists, and it provides one fixture set, `takeChunks`, which is WAV-flavoured with `bext`, `LIST` INFO and an unknown trailing chunk. The order checker `inOrder` sits privately in a single test file. Tests for other containers would need to copy it or write their own fixtures, so I am moving it into the header and deleting the private copy.

For AIFF I want input that looks like a mastered file rather than a toy. That means the text chunks `NAME`, `AUTH`, `(c) ` and `ANNO`, plus a `COMT` whose one comment points at marker 1, a `MARK` with two markers, an `INST`, an `APPL`, and an `ID3 ` chunk, all before the audio, with an unknown `qmTz` after it. Marker names are Pascal strings. The count byte plus the name has to come out even, so I add a pad byte when the name's length is even. I build the ID3 tag as v2.3 with a syncsafe size written seven bits per byte. It carries Latin-1 text frames, a UTF-16 `COMM` with BOMs, and a `TXXX` that maps to nothing. That mix covers both encodings and the case where a frame must be dropped or kept intact rather than mapped.

For FLAC, hand-writing frames is not worth it. I write real audio through libsndfile and then tag the file with libFLAC's chain API the way a tagger would. The comments go into the vendor-string block the encoder already wrote. After that come a front-cover picture built from a tiny PNG, a cue sheet with track 1 and a lead-out track 255 at `kFixtureFrames`, an application block, and padding at the end. `kAlbumComments` includes a repeated ARTIST, non-ASCII text and a ReplayGain entry. Those are the cases where a mapping could collapse or mangle values.

That trailing padding is exactly what shows the ordering problem in `addFlacBlocks`. Its comment says carried blocks follow the last block, so on an output that ends in padding they land after it. I am changing it to step back over trailing padding blocks after locating the comment block, so the carried blocks are inserted before the padding. The library can then probably take the added bytes out of the padding instead of rewriting the whole file. The comment block is still found by the full forward scan, so merging into the encoder's block does not change.

`writeOutput` imitates the renderer's writer for each container, so tests can check the metadata module without running the whole renderer. WAV and AIFF are assembled from the carried chunks. For MP3 the carried `id3Tag` is prepended to the audio libsndfile wrote. FLAC writes the audio and then calls a thin `addFlacBlocks` wrapper, which opens the file and its folder as descriptors the way the real call expects. Every other form passes `sndfileStrings` to libsndfile before the first write, because libsndfile wants strings set before any audio is written. It returns false with the reason when FLAC tagging fails.

The tests built on this should pin down several things. Carried FLAC blocks come before the final padding, in the input's order. Vorbis comments end up in a single block next to the encoder's vendor string, with duplicates kept. The ID3 tag opens the MP3 output. AIFF markers and their comment survive. `inOrder` gives these tests a compact way to assert the sequence of the listing.